When a push, save or sync fails, callers only get a sentence for the person to read. Code that must react differently to "GitHub has newer commits" or "a file is too big" has to compare or search that text, which is fragile. Failures should carry a kind that callers can check directly, and the tests should confirm it.

At the moment an Outcome failure holds nothing but its text, so the tests for a refused push and for an oversized file compare the sentence and nothing else. Once Outcome::Failure carries a Kind, with newerOnGitHub, tooBig, halfDone and other, these tests also have to say which kind comes back. Otherwise a push that reports the right sentence under the wrong kind would still pass, and any caller that branches on the kind would quietly take the wrong path.

In the push-refused test, the "newer on GitHub" case should compare the whole Outcome against Outcome::failure(newerOnGitHub, Outcome::Kind::newerOnGitHub), because defaulted equality then checks the text and the kind together. The other refusals only check the start of the message, so for those I'll assert that failureKind() is Kind::other. That makes sure only the genuine "newer" case gets flagged. In the sync test, the big.bin failure should expect Kind::tooBig alongside its existing sentence. The halfDone paths probably deserve tests of their own elsewhere.